The dBASE import wizard source doesn't match the project's formatting conventions. An include is out of alphabetical order, the constructor's base initializer sits on the same line as the signature, and two trivial one-line slots take four lines each. Other files are being brought into line with the shared clang-format style at the same time. This file should conform too, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file is drifting from the style the rest of the project is adopting. Four things are out of line. First, "appkit/procedures.h" sits between the framework headers, but it belongs first in the alphabetically sorted project-include block. Second, the constructor puts its AsciiImportWizard delegation on the signature line instead of on a continuation line starting with a colon. Third, readNext and readPrevious each spread a single browse call over four lines, while short inline bodies elsewhere, such as the BusyWait destructor, stay on one line. The hide loop over m_viewButton, m_quotes, m_dateFormat, m_dateLabel and m_skip also needs rewrapping for the wider column limit. It should break after the colon and pack the casts as the formatter would.

I'll apply what the formatter produces and leave the code alone. I won't reorder the widget list, and I won't touch browse, readFirst or the label texts. The order of the header includes is not critical here, since each include should stand on its own. I'll check that nothing depends on procedures.h coming after dialogservice.h. There is no new behaviour to test. What matters is that the build and the existing wizard tests pass unchanged, and that a formatter check reports this file as clean.